The statistics overlay shows frame times, the chunk census, the queue counts, resident memory and the camera's place. It does not show how the planet's streaming is going: generate and mesh requests, finished jobs, erased chunks, draw-list rebuilds, manager passes, audits. These counters can only be read in the command-line tools' printouts today. They should appear in the overlay too, refreshed together with the other figures, so a running session can be diagnosed without a tool.

The overlay figures are gathered on the main thread. The census, queue counts and memory are refreshed on the first call to update and again whenever refreshSeconds of recorded frames have passed. The planet already offers a StreamingStats snapshot through stats(). So I'll carry a StreamingStats in the figures struct and take the snapshot during the same refresh. It then ticks at the same rate as the census instead of every frame, and the overlay's header comments have to say this. The soak and stream tools each print their own hand-picked subset of these counters. Since I'm touching this, I'll give them a shared printer driven by a table of counter names. The overlay test can then walk that same table and check that every field matches.

For the test, the counters must hold still. I'll wait for a couple of manager passes, then stop the planet before calling update. After that, each counter in the figures should equal planet.stats(), and passes should be nonzero, so the check isn't just comparing zeros.